The interval control (hours, minutes, seconds fields) checks every field on every keystroke. Clearing a field to type a new number pops "Please enter an integer." at once and pulls the focus back, which interrupts normal typing. The check should happen only when a field is left for another control, or when the page applies, and a problem should be reported once. Every edit should still send its change notice to the page.

Today each text change in a CIntervalCtrl field validates all three fields immediately and reports an empty or out-of-range value before sending EVT_INTERVAL_CHANGED. Leaving a field checks them again. So setting Minutes to "" on the way to "7" already records an error. I am keeping the change event on every edit, so the existing count of changes still holds at 8. I am moving the check to the kill-focus handler, firing when the focus goes to another control of the window, and to ReadTime for Apply. There is already a reporting guard against a second report while one is on screen. I plan to add a `told` flag so that a problem reported once is not reported again until some field changes. Otherwise leaving the field and then pressing OK could report the same problem twice.

The header comment needs rewording to describe the new rule. The existing test should change from asserting errors on SetValue to asserting silence while typing. It should then call the shared Leave helper, which sets the next window on the focus event, pump events, and expect exactly "Please enter an integer." once. The sheet test should pin down that leaving a bad Hours field for OK and then pressing OK yields a single report, keeps the sheet shown, returns the focus to Hours, and leaves the setting unapplied.